The editor's state is one flat struct in which unrelated tools share a single pool of fields. The rebar grip tool's selected bar, active grip, stretch values and moved-ends flags sit beside the two reference screen points and their direction. Those points and that direction are also used by dimension picking and measuring, and snap results sit in the same pool. This makes it hard to tell which tool owns what, and easy for one tool to clobber another's state by accident. The editor state should be grouped by concern, with the rebar tool working on the groups it needs. Behaviour must stay exactly as it is.

Today every rebar-grip routine takes or reaches into the whole EditorState and reads flat fields. The bar's endpoints and direction are RefP1ScreenX/Y, RefP2ScreenX/Y, RefDirCos and RefDirSin. The tool's own bookkeeping is SelectedBarSection, SelectedBar, SelectedBarIsLower, BarStretchStart/End, ActiveGrip and MovedBarEnds. Helpers such as TakeDirection, FootOnBarLine, CentreBarAt and GetRebarGripAt only ever touch the reference points and direction, yet their signatures ask for the entire editor. That hides what they depend on and lets them write to anything.

The root of it is that EditorState has no inner structure. The reference points are a real shared concept: the measuring code and dimension moving set and read the same RefP fields. The grip and selection fields belong to the rebar tool alone. I want two sub-objects. Reference holds the two screen points and the direction sin/cos. Rebar holds selection, stretch, active grip and moved-ends flags. Snap and Dimensions groupings go alongside them in the same move.

I could give the rebar tool its own private copy of the reference points instead. I am not doing that. The measuring and dimension code already treats these points as common scratch space, and duplicating them would change behaviour wherever one tool relies on values another left behind. Keeping them in a shared Reference group changes only the spelling.

So the geometric helpers take a ReferencePoints& and nothing more. That includes the exported GetRebarGripAt, whose callers must now pass e.Reference. The top-level handlers — PickRebarToEdit, GrabRebarGrip, DragRebarGrip, PutRebarGripDown and CommitRebarEdit — keep taking CanvasEdit. All but GrabRebarGrip bind a local reference r, and PickRebarToEdit and PutRebarGripDown also bind rebar, so the bodies stay readable. CommitRebarEdit binds MovedBarEnds through an int reference so the final reset still writes the stored field.

Some details must survive the move unchanged:
- PickRebarToEdit still sets the selection and zeroes BarStretchStart/End before the RebarGrips mode check. It still only loads the reference points, clears ActiveGrip and MovedBarEnds, and takes the direction after that check.
- FootOnBarLine still returns nothing for a zero-length bar.
- The middle grip still swaps the ends at commit when SlidWhole is set and P1's x exceeds P2's.

Anything else naming the old flat fields also has to follow: the header's GetRebarGripAt declaration, the EditorState definition, the snapping, measuring and dimension code, and the tests. The compiler will flag any I miss.

Tests should pin the behaviour through the new paths, and the existing rebar pick and grip tests fit after renaming their field accesses:
- An upper-bar pick records SelectedBar 0 and SelectedBarIsLower 0 under Rebar.
- A click on empty space leaves a preset BarStretchStart of 9 untouched.
- Starting the graphic edit loads Reference.RefP1ScreenX as 100 and RefP2ScreenX as 500, and clears a stale ActiveGrip.
- GetRebarGripAt on e.Reference tries the start grip first.
- Dragging the end grip of a level bar past the start puts RefP2 at the foot.